Today the pitch, velocity and tempo augmentations only work on token objects. A caller that holds raw token IDs, such as a training data loader reading integer arrays, must decode every ID into a token, augment it, and encode the result again. That round trip is slow and awkward on every batch. I want one call that takes an ID array of any common integer width, signed or unsigned, and returns augmented IDs. The result must match, ID for ID, what the existing decode–augment–encode path produces, including the same random draws in the same order.

The header currently declares apply_velocity_aug and apply_tempo_aug, and probably a pitch counterpart just above them. Each takes an AbsTokenizer and a vector of Token objects. The tempo one fails only when a random draw fails. So anyone holding IDs has to go through the tokenizer's decode and encode around each call. I want an ID-level entry point. It should give exactly the IDs that encoding the outputs of the three token functions would give, run in order pitch, velocity, tempo. Because it takes no tokenizer, the contract has to state how each ID is read: as the text form of its token reads back. Two cases must be pinned down in the comment. A note of the instrument "drum" becomes a drum hit, and an ID outside the vocabulary becomes "<U>".

I bundle the knobs into a struct, IdAugmentation, rather than use a long argument list. Its fields mirror the existing parameters: max_pitch_aug with an optional pitch_aug, max_num_aug_steps with an optional aug_step, and max_tempo_aug, mixup and an optional tempo_aug. Arrays arrive in many integer types, so I give one overload per type, from 8 to 64 bits, signed and unsigned, each taking a span. This avoids a template in the header and avoids forcing callers to copy into one type. The output is always uint16_t. That probably assumes the vocabulary fits in 16 bits, and I still need to check that. Negative or oversized input IDs fall under the "<U>" rule, and that needs care in the conversion. The <span> include is new.

Tests should seed the per-thread generator and compare against decode, apply the three functions, then encode, for every overload. They should cover drum notes, out-of-range and negative IDs, fixed versus drawn amounts, and a draw failure returning an error.